After a successful sign-in, the command line and the wizard both need to write a new configuration file. Today the command-line flow builds and writes that file itself. It should instead share one behaviour with the wizard. That behaviour is to store the routing always and only the credentials given. A write error must never fail the sign-in. It is logged, and its text is handed back so the caller can report it.

Right now TCliFlow::SaveConfiguration creates a TTandrelConfig and sets the KAPI authorization, the proxy routing and the proxy authorization one at a time. It then calls SaveToFile inside a try, and on an exception it logs a warning and prints CliConfigNotSaved with the exception text. The wizard probably has similar code of its own. That is two copies of the rule about what gets stored and the rule that a failed write must not undo a sign-in. I want one free function next to the config code. It takes the file path, the routing and both authorizations. It constructs the config directly through PureNew<TTandrelConfig> with those three values and saves it. On std::exception it logs the warning and returns ExceptionText as an optional string; on success it returns nullopt. I return the text rather than rethrowing because each caller presents the message differently.

Null authorizations must be allowed, so that unticking "save" drops the stored values. Whether the constructor accepts null still needs checking. The header needs <optional> and a [[nodiscard]] declaration. The CLI keeps deciding between the fresh credentials and the stored ones based on --save-credentials. A test should cover two cases. An unwritable path should give back the error text and not throw. A successful save should write the routing and leave out any null credentials.